Today a folder in a listing looks just like a file: one full path per line, with nothing to tell them apart. A folder whose name happens to end in a kept file type, say "Live.mp3", can then pass the filter and turn up as a track. Folders need to be told apart in the listing so that no folder is ever kept as a track, on any platform.

The tree walk writes every entry beneath the root as a bare path plus a newline. Each platform's ReadFolder already knows which entries are folders, because it pushes them onto the subfolders list, but that knowledge never reaches the line it writes. IsWanted takes the file type from the three characters before the newline, so a folder whose name ends like a music file type is taken for a track. Checking the disk again at filter time would cost one call per line and could see a tree that has changed since the walk. Marking the line while it is written costs nothing. The mark must be a character that no name can hold on any platform, and '/' is one. Windows normally writes backslash separators, but '/' still cannot appear inside a name there.

I declare kFolderMark in the tree-walk header and update the comments that describe the listing format. Both ReadFolder versions append the mark to folder lines. IsWanted strips the line end and rejects a path whose last character is the mark; it probably needs the tree-walk header included. A test should pin down that a folder named "x.mp3" is dropped while a file "x.mp3" is kept. It should also check that the mark comes after the folder's full path and before the newline on both platforms. Anything else that reads listings probably needs a look for the trailing mark.